Every function body is kept as read until the program is written, as one list of full tree nodes per statement. Each node record is large: it carries code-selection fields, register sets, a type and more, and nearly all of that goes unused while the statement waits to be rebuilt. On large programs this memory use adds up. Stored statements should keep only what rebuilding needs. Rebuilt trees, and the stored-statement text the reader tests check, must come out exactly as before, comments and switch strategies included.

Today `ctx->stored` is a vector of vectors of `tree_node *`, and `tree_rebuild` builds a tree from each one whenever a pass needs it. The callers I know of are `want_rewrite_routines`, `rebuild_statements` and the test helper `stored_statements`. Operators and identifiers make up most of the entries. For those, rebuilding only reads op, file, line, comment, sym and switch_value, yet each one stays a full node. I'll store a compact record per entry instead. Leaves other than identifiers (constants and the like) carry more state, so they stay as their own nodes, and `tree_stored_as_node` decides which entries those are.

The store function takes over the node list. It moves each operator's comment into the record, clearing `n->comment` before freeing the node so the string isn't freed twice. Leaves keep their comments, so the free function must free the record's comment and, for kept leaves only, the leaf itself. The union of sym and leaf depends on that same test being used consistently. Rebuilding has to copy what `tree_rebuild_next` does: set the position, carry a pending comment, default missing operands to a zero constant, re-attach switch_value on OP_SWITCH, and report a record-arity op as a bad entry. The last two points are probably the easiest to get wrong.

In this test file, the two tests that read the stored vectors directly must now cast to the new statement type and read `nodes[0]`. The switch-strategy test still expects {1, 0}. The comment test still expects the joined comment on the assignment's first entry. Both check that switch_value and comment survive storage, and the text round-trip test covers rebuilding.